ApplyConfig reads the whole saved configuration in one long function. It covers the header check, the basic settings, the window coordinates, the explorer pane, the four toolbar places, the track bar, the options and modes, the folders and the colours. That makes it hard to see which part of the file each stretch of code handles, and hard to change one section without worrying about the others. The function should be split into readable pieces that follow the file's sections. Behaviour must stay exactly the same: the same lines are read in the same order, and the same setters are called with the same values.

Right now ApplyConfig checks the header against kConfigHeader and returns false on a mismatch. It then reads, one after another, the basic config (last playlist file and view style), the window section, the toolbar section and a long run of option lines. Only after all that does it re-apply the remembered toolbar places and the browse directory. Two values carry across the whole body: the remembered array of four ToolbarPlace entries, and browseDir. That coupling is the main reason the body has stayed one block, because anything split out has to hand those values back.

The file itself is strictly positional, so the split has to follow the order in which lines are consumed. I'll cut it into three helpers in an anonymous namespace. ApplyWindow takes the window coordinates, the explorer visibility and its height. ApplyToolbarPlaces reads the toolbar header and each toolbar in kToolbarFileOrder, and returns the remembered array. ApplyOptions goes from the track bar width through the colours line and returns browseDir. The header check and the basic config stay in ApplyConfig. They are short, and keeping the early return false there avoids passing a success flag out of a helper. The final re-docking loop also stays there, because it needs both returned values and depends on everything before it having run.

Another option would be a small struct or class holding reader, target, remembered and browseDir as members. For three functions that is more than is needed. Returning values makes the data flow plain at the call site. browseDir turns from a const local into a plain local inside ApplyOptions so it can be returned cheaply. In ApplyConfig it is const again. The helpers get short comments naming the config-file lines they cover, so the mapping to the file format can be read straight from the code.

The edge cases all come down to ordering. Every ReadLine call has to stay in the same relative position, including the ones whose values are thrown away: the section headers and the RollerDown line, which is read and ignored. Side effects that happen between reads must stay interleaved exactly as before, such as HideExplorer firing before SetExplorerHeight, and SetToolbarTop being called per toolbar while reading. Nothing in the helpers can return early, since the only early exit is the header check, which stays where it is. The anonymous namespace keeps the helpers internal, so the header and callers probably need no change. I should still check that nothing else declares the same names in this translation unit.

Existing tests of ApplyConfig should pass without edits, and they are the main safeguard. A test worth pinning down feeds a full config through a recording ConfigTarget and checks the exact sequence of calls. That covers the final re-application of toolbar places and the browse folder coming last. It should also cover the Maximized branch, the hidden explorer, and a wrong header returning false without touching the target.